Listing a large history of service records is slower than it needs to be: each line read back builds a fresh record, and each row of the table or CSV builds its own strings. We want a record to be reusable for reading one line after another, and rows appended to one buffer. A reused record must come out exactly as a freshly read one.

Today ServiceRecord and ImageInfo have no equality, and the time helpers UtcText and LocalMinuteText are declared beside the record and built on a private strftime helper, TimeText. ParseTime sits in the parser's header. I am moving these time functions into a time header of their own, so the record header stops declaring them. Anything that includes only the record header for them probably needs that header added, and that still needs a look. UtcNow stays here and calls UtcText.

The risk in reusing a record is that a field from an earlier line survives into the next one. This is most likely when the next line is sparse, such as an object with only a time or the old key=value form. The member reader clears each field itself so it keeps the buffer. That means a field added later to ServiceRecord has to be reset there as well, and I am leaving a comment at the struct saying so. Defaulted operator== on both structs lets a test read a full line into a record, then a sparse one, and compare the result with a fresh record for both journal shapes.